Our GUI tests wait on asynchronous outcomes (popups closing, dialogs being deleted, focus and activation settling, window states on Wayland) with Qt's own retrying assertions, spread across the context-menu, wiring, about-window, Wayland and accessibility tests. Each call inherits Qt's behaviour directly, so there is no single project-wide place to tune how these waits behave or report, for example on slower or headless runs. I want every retrying check in the suite to go through one shared project definition, keeping each test's meaning and any explicit timeout unchanged.

Right now the tests call QTRY_VERIFY, QTRY_COMPARE and, in the accessibility setup, QTRY_VERIFY_WITH_TIMEOUT with an explicit 20000. In the context-menu tests these wait for a QPointer such as popup or about to become null after a key click or close(), because the menu or window is closed and deleted a little later. The wiring tests wait for a mnemonic's animated click to check cathodeButton, and the Wayland test waits for the compositor to apply a window state and size. These waits are needed, but each one is tied to Qt's macros, so changing the wait policy would mean editing every call site again.

I want one small shared header, try_verify.h, with LUMBIX_TRY_VERIFY, LUMBIX_TRY_COMPARE and LUMBIX_TRY_VERIFY_WITH_TIMEOUT. Every test includes it and calls these names. I could instead redefine QTRY_VERIFY in a common header. That quietly changes a Qt name, and it depends on include order against QTest, so I prefer distinct names that show at the call site that the project's policy applies. The wrappers must behave as drop-in replacements. They have to work as statements inside test slots and end the test on failure just as the Qt macros do. They must take conditions like !popup and expressions with calls inside, such as QStringLiteral arguments. The explicit-timeout variant has to keep the caller's value, so the accessibility bus wait still states its 20000.

Every file that used the Qt forms needs the include and the renamed calls. That covers the context-menu, Form2, wiring dialog, wiring menu, Wayland states and accessibility tests. After that I should search the suite for any QTRY_ left behind, so the rule stays uniform. The tests already pin the behaviour. Each converted site must pass as before, and a condition that never holds must still fail with the compared values reported, which is worth checking once by hand on a deliberately failing comparison.